If the folder holding an open journal is renamed or moved while the program runs, the journal's lock file is still reached by its old path. Releasing or checking the lock then misses it. The lock should stay with the folder that was actually opened, wherever that folder goes.

Right now `lockJournal` clears abandoned lock files and then builds a `QLockFile` from `attempt.lockPath`, a plain path string. Qt resolves that string again every time it uses it, so if the journal's directory is renamed while the window is open, unlocking works on a path that no longer leads to the lock. `QLockFile` accepts only a path, not a directory descriptor. So I open the lock's directory with `Folder::open`, store it in `attempt.folder`, and hand Qt a path through that held descriptor using `pathThrough`. That kind of path probably relies on `/proc/self/fd`, so I check it with `access(..., X_OK)` first. If it is unavailable, or the path has no slash, I fall back to the plain path. When the lock sits directly under the root, the directory is "/". Names are converted with `QFile::encodeName`/`decodeName`.

`JournalLockAttempt` needs a `folder` member. The session has to keep that folder alive as long as the lock and release the lock before the folder goes. If the folder was deleted, the lock should be left alone rather than having Qt warn that it cannot remove it. A test should open a journal, rename its folder, and check two things: another instance still sees the journal as in use, and closing removes the lock from the renamed folder.